Building with GCC 12 at -O3 produces false warnings in the INI editing code, where new key lines and section headers are assembled from chains of string concatenations. Those spurious warnings need to go away, without changing what IniSet writes into the text.

When IniSet cannot find the key, it adds one of two things. If the section exists, it inserts "key=value" plus eol at the start of the line at found.AfterSection, or at the end of the text when that index is past the last line. If the section is missing, it appends a "[section]" header and then the key line at text.size(). Both branches build the string with chained operator+ on temporaries. GCC 12 at -O3 reports false warnings on that pattern. The code is not wrong, but the build gets noisy.

I'll merge the two branches into one and build a single string with append. It gets the header only when !found.SectionFound, then the key line. The offset rule stays the same: text.size() for a missing section, otherwise the AfterSection start or text.size(). I'll note why in a comment so nobody turns it back into "+". The same pattern needs fixing in the message helper and in the test's random text generator. Existing tests should still pass: new section at the end, key inserted after the section's last entry, and a section at end of file with or without a trailing eol.